The library's globals are built and destroyed in link order. So whether the system record is torn down while the configuration, id registry and message tables still exist depends on how the objects happen to be linked. The order should be fixed and explicit, so that shutdown stays correct no matter the link order.

Today this file forces the system record to be built at load with a reference, loadTimeRecord, bound to fc_sys::sysEnv(). The application file takes the same reference, systemRecord, and relies on being linked last. Unprioritised initialisers run in link order, so when the record is built, and so when its destructor is registered, depends on the link. Its destructor frees the exchange context's meshes, and it has to run while the configuration, the id registry and the message tables are still alive.

I'm giving every library global a numbered place in a shared load-order header. I'm not trusting link order. A bare reference can't carry the priority usefully, so here I use a small object whose constructor calls sysEnv(). I mark that object with init_priority at the SYS_ENV place. Because the function-local static is first built inside that constructor, its destructor is registered at that place too. The duplicate reference in the application file goes, and theApp takes the last place. A test should pin down that the record's destructor still sees the configuration and message tables at unload.